The scripted flow tests are being cut back to a smaller table of rows. Once the rows that turn the figure on are gone, the harness and its comment should offer only the script letters still in use, so the script language stays easy to read.

Right now Harness::Play treats 'y' and 'n' the same way: it calls game.ChooseAnimation(c == 'y'), so 'y' turns the figure on and 'n' turns it off. The comment over Play lists both as "y n the figure on or off". The flow table is losing several rows, among them the frames and figure-switch group. I expect that after the trim, no remaining row turns the figure on. Keeping 'y' would then leave a letter in the harness that nothing uses.

I will keep 'n' as the only figure command. It becomes a plain game.ChooseAnimation(false), and the comment will read "n the figure off". I am not rewriting the dispatch in a broader way, because the other letters stay as they are. One risk is a remaining row, here or in another table, that still contains 'y'. Such a row would stop switching the figure on, and it would fail in a misleading way, depending on how Play handles a letter it does not know. That needs a look. So I will search every script for 'y' before making the change, then confirm that the remaining rows still pass, including the ones that use 'n'.